The cut-off date (today minus one day) and the two table file names sit inside the statement-text module, which only recreates the old engine's statements for test reference runs. The restore run shouldn't depend on that module. Separate them without changing any cut-off value or statement text.

Today `Statements::cutOff(clock)` returns `clock.today() - 1.0`. It lives in text/Statements together with `ScheduleFile`, `ArchiveFile` and the builders that write statements such as "WHERE FDate>" plus the quoted date. Restoration includes that header only to get the cut-off, in `recordSummary`, `run` and `transfer`. The Paradox store side probably includes it only for the file names. Query, Table and StatementParser sit under store even though they serve the statement path.

I plan to make the cut-off a plain function outside the Statements namespace and move the file names to the database-folder header. Query, Table, StatementParser and Statements then go into their own statements group. Renaming each call site is simpler than leaving a forwarding alias, which would keep the old dependency alive. This SQLite fixture test only needs the new include paths and the new cut-off call when it formats `cut` with 'f', 1.

The value must stay exactly yesterday's date so the strict FDate> filter is unchanged. The StatementTexts test should still compare the cut-off to `encodeDate(QDate(2026, 12, 12))`.